The core headers sit in one flat directory, so files include bare names like "rom_image.h" with no sign of which area they belong to. The per-table type's name also reads too close to the collection type. Sources should be grouped by area, with clearer names, and behaviour left unchanged.

Right now every core header is included by bare name: "byte_text.h", "map_table.h", "rom_image.h", "image_tables.h". The single table type is ImageTable, while the collection returned by ReadImageTables is ImageTables. Those two names differ by one letter, and in loops like the one in CollectWildTables over tables.Tables that is easy to misread. I'm moving the headers into area subdirectories: rom/, maps/, tables/, text/, species/ and layout/. The single table becomes EncounterTable, declared in tables/encounter_table.h, while ImageTables keeps its name. I'm keeping a flat include path with longer filenames off the table, because the directory prefix tells the reader the area right at the include.

In this file that means new include paths, which I re-sort alphabetically, plus renaming the parameter type of Wild and the loop variable type. WildTable now derives from EncounterTable, so construction with the {table, ...} brace form still works. Every other includer needs the same path updates, and the build's include directories need a look too. Nothing here changes behaviour, so a clean build and the existing image-table and wild-table tests passing are the check.